When receiving a BLOB with a delimiter, the delimiter is missed if it only appears in bytes released once the peer has finished. That happens with a stream's held-back last character, or with what the filters emit at the end. The BLOB should still end at that delimiter. With the exclude-delimiter flag (8), the delimiter should be left out, so results match the mid-stream case.

Today the delimiter search probably runs only over bytes the filters hand over while data is still arriving. Some filter combinations hold bytes back. The case with filter 0x8 probably keeps a trailing "\r" pending in case a partner character follows, and the 0x800 and 0x1 combinations seem to keep a multi-byte sequence like "\xc3\xa9" until they know it is complete. Those bytes only come out when the peer ends, and that final flush is probably appended to the BLOB without being checked for the delimiter. So "a\r" with delimiter "\r" likely comes back whole instead of as "a". I want the end-of-stream flush to go through the same delimiter check as normal input, not a separate check in the finish path. Then the include/exclude flag and the reported count behave the same everywhere. I also need to check a delimiter that starts in already-released bytes and ends in the flushed tail.

For the test, I connect a held peer, write the wire bytes, finish the peer, and receive with mode flag 8 and the delimiter. It checks that blob(2) holds exactly "a" (compared as hex) and that number() equals its length. It covers the three filter combinations.